Logon profiles can be named with forward slashes and backslashes, and the names are escaped for storage. Names that differ only in those characters, such as "a\b", "a//b", "a/b" or "a\\b", must never collide. Each must save, list and load back as itself. Otherwise one profile could quietly overwrite or stand in for another.

TLogonOption escapes a profile name before it becomes a registry key and unescapes it when listing. The existing test shows that unescaping turns both "//" and the older "_$slash$_" form back into a backslash. With two encodings for the same character, I suspect a raw name that already contains "//" or a mix of slashes may escape into something that unescapes differently. Two distinct names could then end up in the same key. What I need is an escaping that is one-to-one and round-trips for every mix of slashes, while old names keep reading as they did. I will check EscapeProfileName against that before changing anything.

The test should pin the whole path, not only the string helpers. It saves a TMysqlDBLogonOption under each of the six names, with Server set to the name so each profile can be told apart. It then checks that unescaping the escaped name gives the name back. ListProfiles must return exactly that set; I compare it as a QSet because listing order is not something to depend on. Finally, loading each name must return its own Server. The test file probably needs QSet included.